When a session restore fails for a reason that may pass, the status line shows "Session restore failed: " followed by the provider's raw error text. Users get developer detail such as a host and port, and no word on what happens next. The line should say in plain words what went wrong and that the sign-in is kept and tried again next time, or that they can sign in now. The raw detail should stay in the log only.

Today `restoreFailedText` already speaks plainly in two cases. One is a sign-in busy in another window or host, which says it is tried again on the next opening. The other is a credential store that could not be read, which asks the user to sign in again. Every other failure falls through to "Session restore failed: " plus `last.error`, and that is the provider's own text. That fall-through is the problem. The two plain-language cases also disagree about what comes next, even though the sign-in is kept in both. I am making every case end the same way: the sign-in is kept and tried again next time, or the user can sign in now.

I also want to tell an unreachable provider apart from other refresh failures. I will not do that by parsing the error text, because one test shows "401" hidden inside a port number. Instead I will use a flag on the landing (`providerUnreached`). It is probably fed by an `unanswered` mark on the result, and that plumbing still needs a look. The header comment has to describe the new contract. Tests should check the exact status line for each kind of failure. They should also confirm the detail still reaches the log once per attempt, for example three times for three attempts, and never reaches the screen.